The jingle remix only ever produces output of one fixed size, the lap-record jingle length. That makes it impossible to remix into a buffer of any other size, and awkward to test without huge buffers. The caller should be able to say how long the output is, and the whole routine should follow that length, including the validity range for the input. The current lap-record jingle should come out exactly as it does today.

Right now remixJingle writes exactly jingleLength values into out. It zeroes that many values and rejects n outside jingleLength / 2 .. jingleLength, returning false with out all zeros. It copies the first d = jingleLength - n values straight, sums the overlap from d to n with saturation at -32768 and, probably, at the upper bound too, then copies the tail offset by d. The output size is baked into the function, so out must always be that big. I'll make the output length a parameter and use it in every place jingleLength appears: the zeroing loop, both bounds of the range check, d, and the tail loop. Keeping a default argument would hide the dependency, so SoundBank::load will pass jingleLength explicitly. Its own pre-check stays as it is, and behaviour there is unchanged. The header comment needs rewording to describe outLength. Other callers, if any, still need a look.

A test should use a small outLength. It should check that n just below outLength / 2 and n above outLength return false with all zeros, and that both ends of the range are accepted. When n equals outLength, d is zero, so every value is the input doubled with saturation. When n is half of an even outLength, there is no overlap and the output is just two copies. It should also check that a clipped overlap sum lands on -32768.